For a large positive argument, whether the confluent hypergeometric function reports an overflow seems to depend on which evaluation path ends up handling the call. Cases such as M(1, 0.5, 1e308) should report "overflow" because the true value is beyond the double range. Instead, the extended evaluation can reject them with "not converging", which wrongly suggests a numerical weakness. The wanted outcome is that errors appear only where the value is not a double, and that a value which is too large is always reported as an overflow.

Today confluentExtended throws "not converging" whenever z exceeds kExtendedLargestArgument and alpha is not a non-positive integer. Until now chooseMethod waived the prefactor bound on the asymptotic expansion for any |x| above that limit, so these calls rarely reached this branch. I am tightening that rule so the expansion is kept only when its prefactor is small or is mostly the power term. As a result, huge positive arguments like 1e308 will fall through to the extended path, where the blanket "not converging" message is wrong for a value that simply overflows.

I don't want to evaluate the sum out there. I only need to know whether it overflows. When there is no Kummer transformation, a >= 0 and b > 0, every term is positive, so if any single term is beyond the double range, the sum is too. The term ratio (alpha + k) z / ((b + k)(k + 1)) stays above 1 while the terms grow. I can add up the logarithms of these ratios, starting from a first term of 1, and stop as soon as a ratio is no longer above 1 or the total passes log(DBL_MAX) ≈ 709.78. Writing the test as !(ratio > 1) also returns false on NaN. The loop is bounded by kMostSteps. Working in logs avoids forming the term itself. The Kummer case and the cases with a negative a or b have terms of mixed sign, so they keep "not converging".

Tests should expect "overflow@-1" for M(1, 0.5, 1e308) and M(1, 1, 710). Each accuracy region of the extended evaluation should also get a point, including M(1, 1, 700) near the upper end of the double range, to check that the tightened expansion rule still produces accurate values.